The student record accepts date boxes that hold something that is not a date. This applies both to boxes stored as dates and to the few text columns that have a date picker (birth date and similar), so a typo is saved silently. A filled date box should be refused with a clear message, and focus should go to that box. Empty boxes stay allowed.

StudentRecord::check() currently validates the tuition amount, including that it is not zero, and then returns success without looking at any date. The Date-storage fields are not checked there. The text columns csrq, crsj, qcsj and jszcbrq have a date picker but keep whatever was typed, so a typo goes straight into the column. I plan to loop over editorFields() and pick the fields with storage Date or one of those four columns. A value that is not blank after trimming and that parseDateText rejects produces a failure that quotes the text and names the field's control, so the window can focus it. A blank value is skipped, because empty boxes are legitimate. I list the four text columns by name instead of adding a storage kind, because their storage has to stay text.

The student window's save() should call check() and stop on failure before it asks about the ID number. The round-trip test currently fills every text column except sfzh, fxmc and xyxm with "t<n>". That would now fail for the four date-picker columns, so the test should give them real dates in a typed format.